When a share port is under pressure, a new connection can take the place of one that has only just been accepted and is still being handed to another loop, even if that connection's whole request had already arrived. The server then closes it unanswered, so a burst of ordinary, complete requests can cancel one another out. Only a connection whose request is really found incomplete should be able to lose its place. A request that arrived with its connection should be answered, however many connections come after it. The timing of its deadline should not suffer from the handoff either.

Today `Admit` counts a new socket and, in the same step under the register's lock, marks its entry `Incomplete` and puts it in the port's and the peer's incomplete lists. That happens before anything has been read. If the accepting loop hands the socket to another loop, the entry sits in that loop's inbox as a bare entry plus address. During that time `TakeOldest`, or the address bound in `Admit`, can pick it as the oldest incomplete connection and close its socket. When the target loop adopts it, `Read` finds `Socket < 0` and drops it. So "incomplete" currently means "not yet examined", not "found to be missing bytes". That is the cause.

I want an entry to join the incomplete lists only once some loop has looked at its bytes and seen that more is to come. I'll stop listing in `Admit` and add a register method, `AwaitRest`, that does the listing under the lock. It sets a `Listed` flag on the entry. It skips entries already incomplete, already taken, or no longer counted, since those must not be re-inserted. The loop's own `AwaitRest` wraps it: it lists the entry only if `Listed` is not yet set, and it registers for `EPOLLIN` if needed. Both places in `Read` and `Examine` that used to just wait for more bytes now go through it.

One option is to let only the target loop decide. But then a connection that trickles bytes could not be displaced while it sits in an inbox. Instead, the accepting loop reads what has already arrived before handing the socket off, and packs the bytes into a `TArrival` along with the address, the accept time and whether the stream is final. A new const `MoreToCome` parses them with `ReadShareRequest` and reports `RanDry`. Empty and not final counts as more to come; final, at `MaxRequestBytes`, or no transport or exchange counts as not. If more is to come, the entry is listed at once. If not, the entry keeps its place, and the target loop's `Adopt` calls `Examine` directly without another `recv`. A listed arrival is adopted with a read first, so it picks up bytes that came meanwhile. If its place was taken, that read finds the closed socket and drops it. `DropTaken` ignores such an entry while it is in the inbox because `Conn` is still null, so the read is what catches it.

The receive loop moves out of `Read` into a shared `receiveArrived` helper, so both loops apply the same bound and EINTR/EAGAIN handling. `Read` then updates `LastArrival` only when the bytes actually grew. `Adopt` now takes `Accepted` and `LastArrival` from the arrival rather than from the moment of adoption, so time spent in an inbox counts toward `ConnectionDeadlineMs`. The inbox vector type changes to hold arrivals, and `WaitFor` and `TakeInbox` change with it. `Admit`'s header comment and the class overview need rewording so they no longer say sockets are counted as incomplete.

Edge cases to check. A connection adopted by its own accepting loop still goes through `Read`, so it gets listed there only if it turns out incomplete. `AwaitRest` from the register takes the lock; it must never be called while an entry's `Guard` is held, and in `Read` the loop calls it only after `guard.unlock()`. `r.Peers[Entry->Key]` should probably always exist for a counted entry, but that is worth a look. Listing happens after the socket is counted, so the ordering in the lists now follows when a connection was found incomplete rather than when it was accepted. "Oldest" therefore shifts slightly in meaning.

A test should cover several things. With the port at its bound and connections spread across loops, a burst of clients that each send a complete request should all be answered. A client that sends half a request and is handed to another loop should still be displaceable by a newer connection, and should be closed unanswered. A connection displaced while in an inbox should be forgotten cleanly. Deadlines should run from accept time.